Every library or system resource held as a pointer gets its own hand-written traits struct for the generic handle owner: curl handles, libzip archives, DIR, digest contexts, WebKit scripts, LocalFree memory and more. Each struct repeats the same four lines, and only the release function differs. I want these owners declared in one line each, naming just the pointee type and the release function. Every resource should still be released exactly once.

The UniqueHandle template takes a traits type that supplies Value, invalid(), valid() and close(). Almost every user outside file descriptors and COM writes the same traits: a T* value, nullptr as invalid, a check against null, and close calling one library function. Sometimes the result is dropped with a cast to void, sometimes not. The duplication is noise, and the header's opening comment describes traits defined at each use site. I'll add a PointerTraits<T, auto Release> with an auto non-type template parameter, so any function pointer fits. Its close casts the result to void, which covers both int-returning functions like closedir and BCryptDestroyHash and void-returning ones like curl_easy_cleanup. A UniquePointer alias wraps it, and I'll update the header comment.

Edge cases: BCRYPT_HASH_HANDLE is a void pointer, so UniquePointer<void, BCryptDestroyHash> should work. Templated aliases like LocalMemory<T> need LocalFree to accept a T*. The constexpr on invalid and valid differs from some of the old traits, but that should be harmless. Every use site gets converted. A test should check that release runs once on destruction and never for null, and that out() still fills the pointer.